Sessions cannot read IEEE 488.2 binary block responses, whether definite-length ("#" blocks) or indefinite-length ("#0" blocks), as arrays of fixed-width elements. Callers that query waveforms or other binary data have no supported path for this. Such reads are needed so that block queries return typed data in the machine's byte order.

The formatting header exposes formatted output over an IByteSink and formatted input over an IIoBuffer, plus FormatToString for trace text. The formatted input path parses scanf-style conversions into typed destinations. Nothing reads a binary block as raw elements. The session's QueryBlock writes the command and then calls ReadBlock with an element type, so ReadBlock needs a lower-level routine that consumes the block header and payload from the buffer. I am declaring one next to FormattedInput: it takes the buffer, an element width in bytes, and a byte vector to fill. That is why <vector> comes in.

The routine hands back raw bytes. The caller converts them into a SAFEARRAY of the requested VARTYPE. Keeping this routine free of COM types matches its neighbours.

There are several edge cases. The "#0" form runs to the end of the response. Elements are kept in this machine's byte order. A partial last element is dropped. Tests should cover a definite block, a "#0" block, and a length that is not a multiple of the width.